A mask edit loaded from a stored form does not keep its saved Text. Text is read before MaskType and Mask, so setting the mask afterwards overwrites the value that was read. MaskType is also not written to or read from the form at all. The wanted outcome: stored text that fits the mask survives loading, text that does not fit loads as the mask's blank text, and the value holds across a save and reload.

Today SetMaskType and SetMask pass straight to FEngine. Changing the mask probably re-formats or clears the text. Properties are read in stored order, and Text comes before MaskType and Mask, so the loaded text is lost. MaskType is also not a published property, so a form cannot carry it. I will publish it with an enum type info listing all TZRKMaskType names, with meMask as the default. I could reorder the property reads, but Text belongs to the base edit and the order is outside this class. Instead, while csLoading is set, both setters keep the current Text and put it back through FCore.SetText after changing the engine. Then Loaded checks the text once the whole mask is known. For meMask, if FEngine.Pattern() does not fit the text, the text becomes the pattern's BlankText.

The test reads a phone mask with a fitting text, "(123) 45_", and with a non-fitting one, "(12a) 45_", which must load as the blank "(___) ___". It then writes the form, reads it again, and checks that Text and UnMaskedText match. Other mask types skip the fit check. That path still needs a look.